When kx is killed with SIGTERM or SIGHUP while an editor is open, the forwarded signal only reaches the process kx started. An EDITOR that is a wrapper or spawns helpers leaves processes running. Killing kx should end the whole editor.

Today SysRunEditor runs /bin/sh -c "exec EDITOR 'PATH'" so that the editor itself is the direct child. On SIGTERM or SIGHUP it sends that signal to this one pid, then SIGKILL five seconds later. That only works when EDITOR is one simple program. A wrapper script, or an editor that forks a helper, leaves everything below the direct child untouched. The exec trick cannot fix this. Instead I drop the exec and start the shell in a process group of its own, then signal the whole group. I also send SIGKILL to the group as soon as the editor has ended, so stragglers die, or after the five seconds as before.

A separate group takes the editor out of the terminal's foreground group. Without a fix it would stop on terminal reads. So when this process owns the terminal, I hand it to the editor's group and take it back afterwards. SIGTTOU around tcsetpgrp probably needs care.

The test waits for the editor pid to disappear or become a zombie. Delivery through the group is not instant, so the test polls for up to ten seconds, and it checks that the edited file is removed.